Looking up an alias's path is slow: it runs every time a handle finds its table, yet it builds every parameter line of the alias just to read one key. It should fetch only the path. Hand-edited config files whose path key uses any letter case must still resolve.

Today `aliasPath` calls `getAliasParams(name)`, which builds a `key=value` string for every entry in the alias. It then scans those strings for one starting with `kPathKey` plus `=`, ignoring case. That is a lot of string building for a call that happens on every table lookup. I will resolve the section with `aliasSection(name)` and walk only `config_.keys(section)`, comparing each key to `kPathKey` without case and reading the one matching value.

I check `aliasExists` first and call `noSuchAlias` for unknown names. I still need to confirm that this matches how `getAliasParams` treats a missing alias. If several keys differ only in case, the last match still wins, as it does now, though which one is last depends on the order `keys` returns. The test needs to pin down the case tolerance the string scan gave for free. It should rewrite the saved file so `PATH=` becomes `path=`, reload it, and expect the original path back when the alias is asked for in a different case.